Date, time and length text for people is spread across unrelated files. The project-file date format sits with the project parsing code, and the selection-length text sits in the run/H/V code. These should live together with the other shown-date helpers, so every formatting rule is found and kept consistent in one place.

FormatProjectDateTime rounds the value to whole seconds with nearbyint before decoding. That way 59.9996 s does not print as the previous second. It prints "dd.MM.yyyy" at exactly midnight and "dd.MM.yyyy h:nn:ss" otherwise. It lives beside the project parsers only because the project file uses it, and its header pulls in common/datetime.h for TDateTime, which the parser ParseProjectDateTime also takes. SelectionLengthText sits in the run code for the same kind of reason. Both belong with ShownDateTime in the date_text header, which already gathers text meant for a person. I am moving the functions, not rewriting them, so their behaviour must stay exactly the same. The parser ParseProjectDateTime stays where it is.

The project header now includes common/date_text.h in place of datetime.h. That keeps TDateTime reachable and lets existing callers of FormatProjectDateTime still compile. The definitions still need to land in the date_text source, and any includes left unused where they were removed need a look. Tests should pin down several cases. For dates: midnight with no time shown, a value just under a whole second rounding up, and a non-finite input. For lengths: a negative length, a length of a day or more giving "1сут. 2:00:00", and a non-finite length giving "0:00:00".